The WBMP codec header does not match the formatting used across the image codec sources. Several prototypes run past the line length, and the trailing comments in the header struct use inconsistent padding. It should be reformatted to that common style, with no change to behaviour, so that diffs stay clean and it reads like its neighbours.

Today the WBMP header declares Wbmp_recognise and Wbmp_readHeader on lines wider than the rest of the file keeps to. The trailing comments on the type and fixedHeader fields of WbmpHeader sit one column further out than the one on headerLength, which has a single space before the slashes. The same kind of reformatting is going on alongside in the BMP and fax codec headers, the shared codec interface header, and the WBMP source. So the job here is to bring this header in line: wrap the long prototypes at a parameter boundary with continuation lines aligned under the opening parenthesis, and align each trailing comment to the column of the one on headerLength.

Nothing semantic may change. Parameter types, names and order stay exactly as they are, and so do the comment wording, the field order, and Wbmp_decode, which already fits. I will not rename or reorder anything, since that would go beyond a formatting pass. The check is simply that everything that includes the header still builds unchanged and that the declarations still match their definitions in the WBMP source. No behavioural test applies, because only whitespace moves.